A saved options record is refused whole today whenever one key is missing. An older record that predates an option, such as one without the blending bands, therefore loses every setting the user made. That happens on the first start after an upgrade. Choices are also kept as the number of their button in the dialog, which ties the record to the dialog's layout.

Wanted: an option missing from the record keeps its current value, and choices are written so the record outlives layout changes. Records written by earlier versions, button numbers included, must still read. A truly damaged value must still refuse the whole record.

Right now storing and restoring options probably goes through the Options dialog's member values, which is why the test pulls in the options exchange header. restoreOptions treats a missing key the same way as a bad value. Erasing "render/blendingBands" makes it return false and leaves the options untouched. That is right for corruption, but wrong for a record written before that option existed. Choice fields such as "render/blendingMethod" hold the dialog's button index, so the saved form depends on how the dialog lays out its buttons.

The dialog itself now works on StitchOptions, and its rows come from the option table. So I want the stored record driven by that same table, not by the dialog's values. A choice should be written under its name, not its position. The obvious shortcut would be to keep going through the dialog values and only relax the missing-key check. I would rather not: it leaves the record tied to button numbers, and those shift whenever a choice is added or reordered. Reading an old record still has to work. A single-digit value for a choice field is taken as the old button number, so "1" for blending reads as Linear and "2" for rotation reads as Anticlockwise.

The damage cases need care now that names are accepted. An unknown name like "feather" must be refused, and so must an empty blending method. A boolean such as "render/autoCrop" set to "yes" must be refused too, since it is not a value the store writes. An out-of-range number is refused, whether "7" for size mode or "101" for JPEG quality. Any refusal must leave the options exactly as they were, and the test checks that with width staying 555.

The test for earlier records writes the old button numbers and erases the blending bands key. It presets blendingBands to 7 and expects restoreOptions to succeed with both choices decoded and the 7 kept. The damage list moves to std::string keys and values now that no entry means "missing". I still need to check every caller of storeOptions and restoreOptions.